Saving a session or account row again only skips the database when the remembered values match the item's values. A caller that saved a row earlier cannot tell whether the row still holds that particular save. Another writer may have stored the same values since, or the row may have been changed or rolled back. Writers need to tell "my save is still in place" apart from "equal values happen to be there", so that a repeated save is skipped only in the first case.

Today WrittenRows::holds answers only whether a remembered row holds the given fields, and remember returns nothing. So Sql::updateIfChanged and TkxDataSet::UpdateRow have nothing to hand back to a caller. I want every remember to issue a fresh nonzero number, distinct per call even when the values are identical, since rewriting equal values is still another write. holds gains an optional out-parameter for the number of the write the row is from. A new holdsWrite(table, key, write) answers whether that exact write is still the row's latest remembered one. Using a counter, rather than comparing stored values, is what lets two writers with equal fields be told apart.

The edge cases come from how WrittenRows already forgets. Any statement that touches the row must drop it, even one setting the same value, as the UPDATE to 8 does. A clear must drop everything, and a write whose transaction fails must not leave a number behind. Because of that last case, UpdateRow returns 0 when Write fails or when not connected. holdsWrite also has to check the table, not just the key. Callers such as UpdateSession and UpdateUser then take a stamp, and Sql::updateIfChanged returns the remembered write or 0. The unit test should pin distinctness, the lookup through holds, a rewrite making the old number stale, the foreign-statement invalidation, and clear.